The instrument simulator cannot reproduce a brief mains failure. On the real instrument, power can drop for a second or two while the serial link stays open: nothing answers, and when power returns the outputs are off and every beam is back at its power-on setting. I want the simulator to be able to do this at a chosen time for a chosen length, set from the command line as `--blip AT:LEN`. The log should record the state just before the failure and at exit, so the host's recovery can be checked.

Today `receive` takes the lock, advances the plate, appends the bytes to `pending_`, and answers each complete frame. `powerOn` is the only way back to the power-on state: outputs to 0, each beam to `PowerOnSetting`, `pending_` cleared, and a "power on" NOTE. Nothing makes the instrument go silent for a while and lose its state partway through a session. Driving `powerOn` from the serve loop would reset the state, but bytes arriving during the outage would still be answered. So I want the outage decided inside `receive`, under the same lock and on the same clock it already gets.

I'll move the body of `powerOn` into a `resetToPowerOn` helper that takes the note text, and keep `powerOn` logging "power on". A `powerFailed(seconds)` check runs right after the plate advances. At or after `blipAt`, on the first call only, it logs the outputs and beam settings as "before the blip", then resets with the note "power lost". Inside the window it returns true, so `receive` returns nothing and the bytes never reach `pending_`. On the first call at or after `blipAt + blipSeconds` it marks the blip over, logs "power on" once, and lets the frame through to a fresh instrument. If no bytes arrive during the window, that first later call still resets before answering. A zero `blipSeconds` disables all of it. The state logging needs a locked variant, because `mutex_` is a plain `std::mutex` and `logState` is also public for `main` to call at exit.

The config gains `blipAt` and `blipSeconds`, and the options parser must reject a missing colon, a zero or negative length, a negative start, and trailing junk. A test should pin the following. A frame just before the window is answered. Frames inside the window get an empty reply, and a setting sent then is lost. The first frame at the window's end is answered with outputs 0 and beams at power-on. The "before the blip" line shows the earlier settings, and exactly one "power on" NOTE appears.